The command-line session handles the transmitter's USB library, claim handle and link object by hand, with the polling and config helpers spread across separate places. It should talk to the transmitter through one device-level object shared with the window, so that the behaviour and error handling stay in one place.

Today Session holds three things: a raw UsbLibrarySource pointer kept only so FailToOpen can ask LastOpenError, a TFix64 link, and a claim_ handle opened through the link's entryPoints with MPUSB constants. Its destructor closes that handle itself. Connect goes through polling::Connect and polling::ReadSerialNumber. The configuration conversations already become members of a Transmitter in the device namespace, which wraps the TFix64, so Session should own one Transmitter and ask it to load the library, count, connect, claim, read the serial and report the last open error. I could keep the TFix64 and pass it to free functions. That would leave claim bookkeeping duplicated between the tool and the window, so I'm not doing it.

With the claim inside Transmitter, Session's destructor becomes defaulted. The close-on-destroy now has to happen in Transmitter, and it still has to honour the old guards: no valid handle, or no close entry point. Probably Claim must stay idempotent, since Connect can run more than once. The link() accessor becomes transmitter(), so every caller and the test fixtures that built TFix64 need updating. The ByteCodec and EepromMap includes now live under device/ rather than config/. Tests should check that the handle is claimed once and released once, and that a denied open still maps to ExitNoAccess.